In the settings dialog, a long player name (for example one of 50 characters) shows only its last letters in its name field, such as "…dt von und zu Großößen", every time the dialog opens. Names should show from their start so the user recognises them at once.

WIN_DIALOG::setControlText fills a QLineEdit with setText and stops there. setText leaves the cursor at the end of the new text, so when the name is wider than the field, the line edit scrolls to keep the cursor visible and the start of the name drops out of sight. The text itself is complete; only the view is wrong. The QTextEdit and QLabel branches are not affected.

The fix belongs in the QLineEdit branch, right after setText: I call home(false), which moves the cursor to position 0 without selecting anything, so the field scrolls back to the start. If the field has focus, the user is probably typing in it, and jumping the cursor there would disrupt that, so I skip home in that case. A test should set three 50-character names with umlauts, open the dialog twice, and for each name field check that the text length is 50 and the cursor position is 0. The second opening matters because the bug showed at every opening.